Sounds should play at the file's own level whatever the output is. Today that holds only when OpenAL reports both the direct-channels and multichannel-format extensions. Without them, a mono file is panned to the centre and loses about 4.5 dB a side on stereo, so the level depends on the build and driver. Even when the extensions are there, each sound is held as six channels, three times what stereo needs. If no audio output opens, every sound fails and the game stops at its load-error screen with no hint why; it should say how to play without sound.

Today `open_audio` sets `direct_channels` only if OpenAL reports both `AL_SOFT_direct_channels` and `AL_EXT_MCFORMATS`. When it is set, `front_channels` builds a 5.1 buffer: front-left and front-right carry the file's sides, the centre carries their mean, and the other three channels are silent. That buffer plays with `AL_DIRECT_CHANNELS_SOFT`, on the idea that a stereo output keeps the sides and a mono output, whose one channel is the centre, keeps the centre. When `direct_channels` is clear, the file goes up as mono or stereo and is panned normally. So the same file plays at different levels depending on what the library reports, and the direct path also stores six channels per frame.

I cannot ask OpenAL whether the output is mono or stereo, so I need one setup that gives the right result on both. My plan is to hold each sound once as a stereo buffer, with a mono file copied into both channels, and give it two sources at half gain. The first source plays with direct channels: on stereo its left and right go straight to the speakers, and on mono they have no speaker and are dropped. The second source is panned as usual: on stereo it also puts each channel on its own side, and on mono it sums them. Stereo therefore gets 0.5 + 0.5 of each side, and mono gets half of left plus right, which is the mean. This works without `AL_EXT_MCFORMATS` and without the centre-channel assumption, and the buffer stays two channels. Keeping the 5.1 path and only fixing the fallback would still leave two behaviours to reason about, so I drop `direct_channels`, `front_channels` and `fill_buffer`.

A `Voice` now holds one buffer and an array of two sources, and every operation has to treat the pair as one. `start` sets looping on both and uses `alSourcePlayv` so they begin together and stay in step. `sound_stop` uses `alSourceRewindv`, and `close_audio` uses `alSourceStopv`. `is_looping` can read just the first source, because the two are always set alike. Un-looping in `sound_play` has to clear `AL_LOOPING` on both, or one would keep going alone.

`make_voice` needs to leave nothing behind when it fails. A shared `delete_voice` frees both sources and the buffer, relying on OpenAL's delete calls to ignore names that are still 0. The size check moves to the stereo sample count against `INT_MAX / sizeof(int16_t)`. `AL_DIRECT_CHANNELS_SOFT` is now set unconditionally on the first source, followed by an error check. That is fine for OpenAL Soft, which this file targets, but I should confirm the extension really is always there.

Two other things go in alongside. First, `sound_open` checks for a context under the lock, then decodes without holding it, so the end of the program need not wait on a long decode. It then takes the lock again and re-checks `context` before making the voice, because audio may have closed in between. Second, when `open_audio` fails it cleans up whatever was made and prints to stderr that no output could be opened, suggesting `ALSOFT_DRIVERS=null` to play without sound. The reason is that every sound will then fail to open and the game stops at its load-error screen.

The headless runtime only records sound operations, so the level itself is best checked by hand, probably through OpenAL Soft's wave-writer backend set to stereo and then mono. That check should show a mono file at full level on both stereo sides, and a stereo file's mean on a mono output. In code I want tests for `make_stereo` duplicating mono samples and leaving stereo untouched. I also want to confirm that play, loop, un-loop and stop keep both sources in the same state.